When an install or a removal run finishes, the page gets only two kinds of answer. There is nothing at all for success, or a failed/running outcome with exit code 1. Two things are missing from this.

First, an app can be installed and working even though its remover could not be put in place. That case should be reported as "ready", with its own exit code, so the page does not treat it as a plain failure.

Second, a run may have done something besides its main job, such as finishing or undoing an update that was cut off earlier. Those sentences should reach the person whether the run succeeds or not.

Today `report` writes nothing and returns 0 when there is no outcome. Otherwise it writes {"app","kind","said"} to the file KESTRUNE_OUTCOME names and returns 1. `install` passes `install_apps(request)` straight into it. `remove` does the same with `remove_app`. On success, `remove` then appends either {"kept":true} or the literal "null" so the window learns whether the person's files stay.

The engine side is gaining a `ready` kind, a `retry` kind, a `notes` vector on `Outcome`, and an out-parameter for notes on `install_apps`. Probably `remove_app` is gaining the same out-parameter. The entry point has to carry all of this out, or it is lost at the boundary.

I extend `report` with an optional notes vector. With no outcome, it writes {"notes":[...]} only when notes exist, so a clean run with nothing extra still writes nothing and returns 0. With an outcome, it adds the outcome's own notes to the JSON when they are non-empty. It returns 2 for `Outcome::Kind::ready` and 1 for everything else, which includes `retry`.

I considered a separate exit code per kind, but only "ready" means the apps are in place. The header comment then documents 0, 1 or 2 for install and --windowed.

For removal I deliberately do not pass the notes into `report`. Otherwise a successful removal would write one line of notes from `report` and then another answer line after it. Instead the success answer becomes a single object built up from null. It gets "kept" if the files stay and "notes" if any exist, and it still dumps as "null" when there is neither, so the old answer is unchanged in the plain case. A failed removal's notes ride on the outcome itself.

Tests should pin several things down:
- A ready outcome gives exit 2 with kind "ready".
- Notes appear on failure outcomes and in the success-only line.
- A bare success writes nothing for install.
- Removal still writes null, or {"kept":true}, when there are no notes.
- Removal writes a single line combining kept and notes when both apply.
- Self-deletion is scheduled only when the code is 0.